Two test files each carry their own copy of the helper that runs scripts/dbinit against a database and collects its output and exit status. One copy even finds the source tree on its own from the environment. Any test that needs to load the schema into a fresh database should use a single shared version, so the copies cannot drift apart.

Today the same popen-based runner is written out twice. One copy takes the source directory as an argument. The other reads QD_SOURCE_DIR and falls back to ".". Both quote the script path, append " 2>&1" so errors land in the output, read the pipe in 512-byte chunks into *out, and turn the pclose status into the exit code, or -1 when the pipe cannot be opened or the child did not exit normally. I'll move this into the shared test database support next to TestDatabase and declare it in its header. Its signature will be the explicit source-directory one. The environment lookup belongs to the callers, and the rules test can pass SourcePath(".") from test_files.h.

The implementation needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdio> for popen. The db argument is still appended unquoted, as before, so database names must stay shell-safe. The rules test's load-twice check, which requires exit status 0 and no "ERROR" in the output, should keep passing unchanged through the shared helper.